When no printer is installed, printing from a preview quietly writes the pages to a file instead, and the operator never learns that this happened or where the file is. After such a print, they should be told the file's location so they can find the output.

Today PrintPreviewBase::printCopy handles only one failure: when nothing was printed, it shows "打印失败,没有打印任何内容" and returns false. Otherwise it returns true without a word. On a machine without a printer, the print sink probably sends the pages to a PDF in the working folder. The operator then believes a sheet came out of a printer that does not exist, and has no idea where the pages went. The sink already knows the answer, so I will ask it through report::printSink().printedFile(). If that gives a non-empty path, I show an information box with the path in native separators via QDir::toNativeSeparators, which gives backslashes on Windows.

Putting this in the shared base class means every preview gets it, not each report window separately. The message comes after the nothing-printed check, so a failed print never also claims a file. The method still returns true, because printing to a file is a success. An empty printedFile() means a real printer was used, and then nothing changes. I still need to confirm that printedFile() reflects only the last job, and doesn't keep a stale path from an earlier one. A test on a machine with no printer should run a real print and check that the message names the file and that the file exists.